A player can lock values but cannot stop the locks from being written for a while without unlocking every row and setting them up again. Players want one key, and a row-menu entry, that pauses all locks and resumes them. A sound should tell pausing from resuming, so the player hears which way it went without looking away from the game.

Today the shared key code handles a row's key in FireKey, which locks, unlocks or presses that row. RunRowCommand handles the row-menu commands. The only things it leaves to the front are SetHotkey, which opens the window's own dialog, and ToggleNotices. Nothing flips the whole lock table between held and written. The lock table probably needs to grow Paused and a SetPaused that can fail, but that still needs a look. I am adding a small shared function next to FireKey. It reads the current pause state, asks the table for the opposite, and returns Paused, Resumed or Failed as a KeySound. Both the hotkey path and the menu path can then use it, and each front only decides how the result sounds or looks. The case where SetPaused refuses must give Failed and must leave the state unchanged.

RunRowCommand's switch has to name the new commands so the switch stays complete. SwitchLocks, SetSwitchKey and ForgetKeys all return without acting there, the way SetHotkey does, because each front runs them itself. The Windows front also needs sounds for the two new outcomes. A test should check that toggling from unpaused gives Paused, that toggling again gives Resumed, and that a refused SetPaused gives Failed.